The module layer is tied to the VST engine class. The module base header forward-declares QX_DSP_VST, the module context holds a pointer to it, and module code includes the engine header to reach the sample rate, parameter values, editor notices and the program-load tag. So modules can't be built or tested without the whole plugin. Worse, `wholeInput` decides whether an input is an engine parameter by comparing its pointer against the engine's value array. Modules should depend only on a narrow host interface, and each input should know what kind of source feeds it.

Today ModuleContext carries a `QX_DSP_VST* engine`. Several places reach into it directly. `sampleRate()` and `samplesPerMs()` read it, falling back to 44100 and 44.1 when it is null. Copy/Paste calls `applyParameterAt`, `getParameter` and `postEditorValue`, and checks `QX_DSP_VST::kProgramLoadTag`. `wholeInput` checks whether `inputs[k]` lies inside `engineValueAddress(0)` plus `kNumEngineValues`, and if it does it scales the value by 10, because options arrive as index × 0.1. That pointer-range test is the real coupling. It requires the concrete engine and its array layout, so a module in a test harness can't reproduce the parameter case at all.

I'll introduce an abstract host in the tarlix namespace. It will expose sample rate, samples per ms, tempo and transport, lookup tables, parameter count and value, applying a parameter at a time, and posting editor values. QX_DSP_VST will inherit it and mark the existing methods override. Its `getParameter` will forward to a new const `parameterValue`. The program-load tag moves into the module header as a tarlix constant, so Copy/Paste no longer names the engine. Copy/Paste's `kNumParams` bound becomes `host->parameterCount()`.

For inputs, I'd rather record the source kind at wiring time than keep the address comparison behind a virtual call. A per-port kind array beside `inputs` keeps the check cheap and makes the meaning explicit. `SetInput` marks the port Constant for a non-null pointer and Unwired for null. `Connect` calls `SetInput` and then overrides the kind to Module. `addParameterRoute` sets Parameter after its `SetInput`. The order matters, because `SetInput` resets the kind, so the override must come after it. The accessor returns Unwired for out-of-range indices, and the setter ignores them. Any other place that points an input at an engine value outside `addParameterRoute` needs a look, since it would now read as Constant and lose the ×10 scaling.

Tests should cover four things. A parameter-routed option input yields index p×10 through `wholeInput`. A constant input is read unscaled. Rewiring a port with `SetInput` clears a prior Parameter kind. A module with no host still reports 44100. Copy/Paste should also ignore events tagged with the program-load tag.